When a tree of nested groups is shown, a right-drag of a group should still offer the "Copy All Accounts Here" and "Move All Accounts Here" choices. Today the drag-and-drop tree counts an item as a group only when it sits directly below the file item at the top. A group nested deeper therefore gets the ordinary single-item drop menu. Each tree should be able to say for itself which of its items are groups.

Right now CreateDropMenu in CDragTreeCtrl decides whether the dragged item is a group with a fixed shape test. The item must have a valid parent whose own parent is invalid, so only items one level under the file item qualify. The record tree model is gaining nested groups, where a group's parent can be another group rather than the file item. With that test a nested group would lose the "all accounts" actions. I'm moving the test into a protected virtual IsGroupItem that keeps the old shape rule as its default. The CanDragItem and CanDropOnItem hooks already let subclasses decide about items, and this works the same way. That is better than teaching the base class about the models.

CAccountTreeCtrl overrides it with GetItemLevel(item) == 1, which matches its CanDropOnItem. The record tree control also declares an override, and I still have to write that one against the new node structure. CreateDropMenu still checks m_dragItem.isValid() before it asks. A test should right-drag a top-level group and a nested group and check that both get the "Copy All Accounts Here" and "Move All Accounts Here" actions. It should also check that dragging an account does not.